The 2D cap iteration evaluates its pile rows one after another on the single set of working arrays in the store. It does this even when the run has been given several pile threads, so on decks with many rows the threads do nothing during 2D cap solutions. I want the rows of a 2D cap to run on the run's pile pool outside the printing and stiffness passes. Every output file must stay byte-identical on one, two and three threads. The warning counts, the no-closure outcome, the axial-failure notes and the early stop on a failing row must all behave as they do today.

CAP_RESISTANCE_2D loops over the rows in order and does everything for each one inline on an.work. It builds the row transfer, turns the cap displacement U into the row head displacement u, and calls AXIAL_HEAD_FORCE_2D, which bumps an.N_FAIL_BEARING or an.N_FAIL_PULLOUT directly. A non-OK axial status is logged. It then runs GENERATE_NODES, PILE_SOLUTION_CONTROLS and LLP_GROUP. If the lateral solution does not close, it sets an.OUTCOME. Otherwise it takes Mh from BMOM at the head and records the row when PASS_FLAG is 1 or 2. Last, it adds the transformed, multiplicity-scaled forces into R. Every step here reads or writes shared store state, so nothing can run on another thread.

I will split out the per-row work so that it takes the working arrays and the two warning counters as parameters. AXIAL_HEAD_FORCE_2D becomes a thin wrapper over an _ON variant that takes a PILE_WORK and counter references. That variant sees the store only as const. ROW_REACTION_2D does the transfer, the axial force, the note, the nodes and LLP_GROUP, and it returns a ROW_RESPONSE_2D. That struct holds u, N, V, Mh (0 when the solution did not close), a no_closure flag and the row's reaction R at the origin. It neither records the row nor touches OUTCOME, so the pile pool's context can call it as well: ROW_EVALUATE_2D passes ctx.work and ctx's counters and sets ctx.NO_CLOSURE_SEEN.

I could have made the whole 2D cap go through the pool all the time. The recording is the obstacle. RECORD_ROW_2D has to see BMOM before it overwrites it in place, and it writes rows in order into the output. So during PASS_FLAG 1 or 2 the sequential loop stays on an.work and records each row right after solving it, just as it does now. Only outside those passes does CAP_RESISTANCE_2D hand off to ROWS_RESISTANCE_2D in the pool code. The pool gets a PHASE_ROWS_2D kind that carries U in pool.U[1..3] and the reaction in slot F[1..3]. Its early-exit checks change from kind == PHASE_RESISTANCE to kind != PHASE_STIFFNESS, so a failing row still ends the loop. One point to check is whether apply_phase turns NO_CLOSURE_SEEN into an.OUTCOME = 1.

There are some edge cases. CAP_RESISTANCE_2D now copies U_in into a local before doing anything, which guards against the caller passing R and U aliased, since R is reset. The order in which the sequential path returns also matters. When ROW_REACTION_2D fails, R keeps the sum of the earlier rows, as the header promises. A failure inside ROW_EVALUATE_2D zeroes that row's R. I also need to confirm that the pool sums the earlier slots in the same order up to the failing row. The embedded-cap passive force reads the working arrays of the last row. On the sequential path that is still an.work after the loop. On the pool path it needs a look: probably the last context's work has to be used, or copied back.

Bitwise identity depends on the summation order and on each row starting from the same seed. The row kernel is deterministic once it is given clean arrays, but GENERATE_NODES has to start each row afresh. LOG_RUNTIME calls made from pool threads have to go through the context's sink scope, which ROW_EVALUATE_2D sets, so the notes come out in row order.

For the test, I will build a 2D deck with many rows: rows of one or two piles, battered both ways, heads at several heights, and a last row under an embedded cap. It has two load cases and a combination. The test compares every output file byte for byte across one, two and three threads. That pins down the warning counters, the no-closure outcome, the axial-failure notes and the passive force read from the last row.